The test support code reads a whole file into a string in many separate places. Each place has its own hand-rolled copy, and shell quoting is also written more than once. That duplication should go: the golden-file check and the other tests should share one helper so that file reading behaves the same everywhere.

Right now ExpectGoldenFile opens the transcript with an std::ifstream in binary mode. It asserts that the stream opened, copies rdbuf into a stringstream and compares that text with the actual output. The same four-line read appears as ReadAll and ReadBytes in other tests, inline in the fixture reader and in CodeSection. ShellQuote and a weaker Quote, which ignores embedded single quotes, are also duplicated. I'm moving both into one shared support header and calling ReadFileBytes and ShellQuote from there.

In the golden-file check, I can no longer test the stream for the missing-file message. So I assert std::filesystem::is_regular_file(path) first and keep the message that says TARQUEL_UPDATE_TRANSCRIPTS=1 writes the file. This also means a directory at that path fails clearly instead of comparing empty text. The helper has to keep reading in binary so CRLF transcripts compare byte for byte. A test should still fail with the "missing" message when a transcript is absent, and should still report the `what` difference when the contents differ.